The trailing comments on the command-code constants in the protocol header line up in a column that doesn't match what the project's formatter produces. Running the formatter over the tree keeps rewriting this block, and the same happens in the simulator header and several test files. That produces noisy, unrelated churn in otherwise focused changes and makes review harder. The wanted outcome is that the formatter leaves these files alone: their layout should already be what it would produce. Behaviour, values and comment wording must not change.

The command namespace defines twelve constants, from kData at 0x00 to kAck at 0xFF. Each has a trailing comment saying which way the command travels and what it carries. The comments start a couple of columns further right than the longest declarations need. The formatter aligns consecutive trailing comments two spaces past the longest line, so it pulls the whole column left. The likely cause is that this block was aligned by hand, perhaps to an older width. It isn't a logic problem.

The fix is to take exactly the formatter's output here rather than choosing a column myself. Any other spacing would just be rewritten on the next run, and it's the repeated rewriting I want to stop. The same pass touches other files. In the simulator header, a long enum moves onto one line, comment columns around Observed and the member declarations get realigned, and a few lambda calls in the engine and PTY tests are rewrapped. The table-driven cases in the simulator test also expand some long initializers to one field per line and join one short wrapped entry. I'll apply all of that in one go, so the tree is formatter-clean at a single point and later changes stay small.

Edge cases are minimal. The constant values, the names and the comment text must stay byte-for-byte the same. Only whitespace between the initializer and the "//" may move. Nothing outside the command block in this header needs to change. No new test is needed, because the compiled output is identical. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and the existing suites still build and pass unchanged.